The temporary files that OutputTransaction writes next to each output are named after the process id. Two runs, or two transactions in one process, that write into the same folder can pick the same temporary name and trample each other's half-written files. Each transaction needs a temporary name that no other writer will also choose.

Today OutputTransaction has a defaulted constructor. add() hands back ".<name>.pairmend-<process id>.tmp" in the final file's folder. The process id is unique only among live processes, and it is shared by every transaction in one process. So two transactions that write the same output folder at once can collide. A leftover temp file from a crashed run whose pid is later reused could also be mistaken for, or overwritten by, a new one. I want the variable part of the name to be a random token, drawn once per transaction and kept in a new token_ member. Because of that, the constructor can no longer be defaulted. I declare it here and define it in the source file, where it fills token_.

Drawing the token once, rather than once per add(), keeps every temp file of one transaction recognisably together. That probably helps cleanup in the destructor and in commit. The doc comment on add() has to say "random token" instead of the pid. The source file's name building and any test or doc that relies on the pid form need a look. A test should pin down that two transactions for the same final path get different temporary names, that the name still sits in the same folder with the leading dot and the .tmp suffix, and that commit and rollback still clean up.